The command-line tool's denoise path only reads grey images. It should also denoise colour images, images with alpha, multi-page files, and the other integer and float sample types the image library reads. Alpha must come back unchanged, and an estimated noise level should be reported for each page. Only colour planes should be denoised. Each input file must still either be read within the pixel limit or give a clear user error.

Right now the commands header declares runDenoise and runDemo, and it also holds everything the denoise code shares: the option parsers parseReal, parseWhole and parseCount, plus loadWindow for "kaiser:BETA" or a window text file. Supporting pages with colour and alpha makes the denoise command much bigger. I plan to split it so that batch.cpp walks the inputs and hands each file to denoise_file.cpp, or to pilot_mode.cpp. Those new files and the parts that already exist all need the parsers and the window loader. So I'll move those declarations, with their comments, into a parsing header. The comments cover the UsageError versus UserError split and subnormals counting as numbers. The commands header will include the new parsing header, so current callers keep compiling without edits. The header comment will name which source file does what.

Other things change alongside this. The reader now returns Pictures rather than a single GreyImage. The data-range table needs ranges for uint32, int8, int16 and int32. Tests should check that alpha planes come through byte-for-byte unchanged. They should check that --range on integer data gives a UserError. They should also check that a CIELab TIFF whose strip holds less data than it declares is refused cleanly and is never read past its end.